A query keeps the rows it has read in one flat array of values, and callers have no way to tell how many rows have come from the server so far. Row storage needs a better structure, and callers need to see how far fetching has got, for example for progress display or lazy navigation.

Right now `Query` holds fetched rows in `rows_`, a `std::vector<Value>` filled row after row. Its own comment says "row after row", so each row's values probably sit end to end and have to be indexed by hand using the field count. `rowCount_` tracks how many rows have been read, and `moveTo` reads more rows when navigation asks for them. Nothing public exposes that count. I'll move the storage into a `RowBuffer` type from `engine/row_buffer.h` rather than keep the flat vector with offset arithmetic spread through the query code. That puts the per-row layout in one place. I'll also add a const accessor that returns `rowCount_`.

Every spot that appends to or indexes `rows_` probably does vector math today and still needs checking, most likely in `moveTo`, open, close, and the connection-change handler that clears state. `rowCount_` stays next to the buffer, so those updates have to stay in step with it. Tests should check that the fetched count starts at zero after open, grows only as `moveTo` pulls rows, and does not go past the real row count when moving beyond the last row returns false. They should also check that values read back from a row match what the server sent.